When a voice is read from a file on its own, to replace one of the song's voices or to be added as a new one, it is not held to the room the rest of the song leaves. It can hold or draw more than the song's budget allows once the other voices are counted. The song the composer then saves may fail to open again under that same budget. A voice read this way should get exactly the byte and drawing budgets that the voice at its place would get: the song's budgets, less what every other voice holds and draws.

The service holds a prepare budget and a prepare-work budget for the whole song, and each woice carries its own pair, set through set_prepare_budget and set_prepare_work_budget. A woice read apart from the song, before it is copied into a slot, is a standalone rznaWoice. Nothing on the service probably works out what that woice may spend at the slot it is about to fill. So it keeps whatever budgets it was made with, and that decides whether it reads. It should instead be limited to what the song has left beside the others.

I want the service to answer this in one place, as a call given an index and the apart woice. It sums get_held_bytes and get_prepare_work over every woice except the one at that index. It then sets the apart woice's two budgets to the song's budgets less those sums, floored at zero. I could have each caller do this subtraction, for example the editor's replace and add paths. But the rule for which woice to leave out, and for the floor, would then be written twice and could drift. An index equal to woice_num means a new woice, so nothing is left out. An index below zero or past that is refused, and so are a null woice and a service that has not been initialised. When the call refuses, the woice's budgets must stay as they were, so a refused call never widens or narrows anything by accident.

This only works if each woice's held count is what a fresh read of the same file would count. A copy must therefore carry the source's read and held counts and its prepare work. The editor's replace path has to use the new call before reading the file. Both of those need changes and tests of their own.

The service test sets up one PCM woice "a" and one voice file of ten points, drawn as 10 × k_wave_cycle of work. The rows check the slot of "a", the slot of the drawn woice, a new slot, and a budget the others already use up, where both results come out zero. They also check index woice_num + 1 and index -1. For those two refused rows the woice's preset budgets of 77 and 66 must come back unchanged. The test also covers a null woice and a service made but not initialised.